CreateMetaFile does nothing today: no picture is made, no file is written, nothing goes to the clipboard. MetaFileStatus always reads NeverRequested, and MetaFile always reads empty. Hosts expect a working picture export, either to the clipboard or to a file whose progress they can follow, with clear rejection of sizes that make no sense.

In this header, MetaFileStatus has no value between Requested and Writing, and only NeverRequested is documented. The control never moves it past NeverRequested. Once the control drives a real capture, the status has to tell apart a capture frame that is being drawn, possibly drawn again after the writer's budget overflows, from the writer thread putting the file on disk. So I renumber: Capturing becomes 3 and Writing becomes 4. Failed stays 5 and Complete stays 6. Hosts that compared against the old Writing value of 3 will read it differently now, so the numbering deserves a look wherever it is persisted or checked.

The accepted sizes belong next to the enum as a named limit. That way the control's validation, and its 57353 message of "1 to 1000000 each way", share one bound. I'll add kMaxMetaFileSize = 1000000, in hundredths of a millimetre, and note that (0, 0) means the clipboard. Tests should pin the edges: 0 x 0 is accepted, 1 and 1000000 are accepted, 1000001 is refused, a mix such as 0 x 5 is refused, and the status sequence the host sees moves through Requested, Capturing, Writing and then Complete.